Every download made through the HTTP client is held in memory in full before the caller sees any of it. For small requests that is fine. For an update package it is not: the entire archive sits in RAM, which is wasteful and on a small machine may not fit. Callers such as the updater need a way to have a successful reply's body handed over piece by piece as it arrives, for example to write it straight to a file on disk. The size limit and progress reporting must keep working. If the caller cannot keep a piece, the request should fail with a clear message.

Right now `on_data` checks the status, then compares `reply.body.size() + n` against `max_body`. It reserves the announced content length on the first chunk, appends to `reply.body`, and calls `on_chunk` for progress. The only store is the body string, so the size check relies on it too. If I add an optional `sink` callback to `HttpGet` that receives each 2xx piece as a `string_view` and returns false to stop, the body string stays empty when a sink is set, and the limit check can no longer be based on it.

So I'll count bytes in a separate `received` field on `Transfer` and check `received + n > max_body` in both modes. That keeps one rule for the limit, and `too_large` still trips in the same way. With a sink set, the reserve-and-append path is skipped entirely. Reserving the announced length only makes sense when the body is kept in memory, so the reserve moves into the in-memory branch. `on_chunk` still runs after either branch, so progress is unchanged.

When the sink returns false I set `sink_failed` and return `CURL_WRITEFUNC_ERROR`. Curl then reports a write error, which today would surface as a generic "request failed" message. I check `sink_failed` right after the too-large case and return "cannot keep the reply", so the caller can tell a full disk apart from a network fault. The order matters: an over-limit chunk sets `too_large` and returns before the sink is called, so it still reports size. Tests should confirm four things: a sink receives every byte and the reply body stays empty; `max_body` is enforced with a sink; a false return yields the new error; and non-2xx bodies never reach the sink.